CaptureEnvironment::system() hands back an environment whose overlays are empty, so anything that touches overlays before the application installs its own can meet a missing object. The system environment should come with overlays that simply show nothing until the application supplies real ones.

Right now CaptureEnvironment::system() fills in the X11 screen source, X11ScreenAccess, and non-owning shared pointers to the system Timer and Clock. It leaves overlays unset. The header comment says so: the application brings its own. Until the application swaps its overlays in, any capture code that reaches for environment.overlays would probably be dereferencing a null shared_ptr. I'd rather not sprinkle null checks through every caller. Instead I'll give the environment a do-nothing default, a NullCaptureOverlays held in a std::make_shared. The environment owns it outright, unlike the borrowed timer and clock, because nothing else needs to keep it alive.

The header comment has to change to say the system overlays show nothing until the application puts its own in. The new capture/NullCaptureOverlays.h has to exist and implement the overlays interface with no-op behaviour. A test should pin down that system() returns non-null overlays. It should also check that capture paths run against them without side effects, and that replacing them with the application's own still works.